The INI settings reader and writer is tied to Qt strings and reaches the disk directly, so it cannot be used or tested apart from Qt or the real file system. It should work on plain byte strings through a file-system interface. The desktop test session must keep reading stored values as before.

Today DesktopSession::stored calls ReadIniValue with settingsPath(), the literal "General" section and a QString key, and gets a QString back. The profile file code is moving under core/settings and now takes a file-system object, a std::string path and std::string_view section and key, and it returns std::string. So stored() has to build a PosixFileSystem and turn the path into the system's bytes with QFile::encodeName, not toUtf8, so that unusual local encodings still map to the same file. It passes key.toStdString() and converts the result back with QString::fromStdString.

I want to replace the hard-coded section string with the shared settingsSection constant from settings_keys.h, so the tests and the app cannot disagree on the section name. Making the PosixFileSystem a local is cheap. The install test, benchmarks, fuzzer and two-writer test need the same adaptation. The existing tests that read back Height and other keys should keep passing unchanged in meaning.